The command-line renamer only works on the files directly inside the given folder. A camera card keeps its photos in DCIM's numbered subfolders, so renaming them from a script means one run per folder. The CLI should be able to take in subfolders: all of them with --subfolders, or down to a set number of levels with --depth. Each file stays in its own folder, and the dry run prints paths relative to the given folder. A depth that is not a number should be refused with a clear message, and both options belong in the help text.

The CLI tests build their fixtures through folderOf and read results back through namesIn. Both assume a flat folder today. folderOf creates each name directly in the test folder, and namesIn lists only the top-level entries of contents(). If a name carried a slash, creating it would fail because the parent folder does not exist yet. Reading back would report a subfolder as a single entry instead of the files inside it. So the tree feature the CLI is gaining cannot be tested until both helpers understand paths.

In folderOf, when a name contains a slash I create its parent folders with QDir::mkpath on everything before the last component, then create the file as before. I leave the folder's create method alone because it probably expects a bare name and is used widely. In namesIn, I keep plain files as they are. For an entry that is a directory, I walk it with QDirIterator over Files and Hidden, recursing into subdirectories, and record each file by its path relative to the test folder. Hidden is included so that hidden files and folders inside a subfolder are listed too. I sort the result so the expected lists can be written in plain order, whatever order the iterator returns.

The success table gets two rows. The first is a dry run with --subfolders and a *.JPG mask over two DCIM camera folders that share the file name IMG_1.JPG. It checks that each file is renamed inside its own folder and that the same new name in two folders is not a conflict. The dry run should print relative paths with the arrow. It also checks that a.txt is skipped by the mask and that the JPG under .hidden is left out of the listing. The GUI test keeps a .thumbnails folder out in the same way, so the CLI probably shares that rule, but I want it pinned here. The second row applies --upper with --depth 1. It should rename a.txt and DCIM/b.txt, report "Переименовано 2 из 2", and leave DCIM/sub/c.txt unchanged. That shows depth 1 means one level below the given folder and no further. The final file list confirms that nothing outside that range moved.

For bad input, --depth with the value "all" must fail, and the message must say the value is not a number of 1–3 digits. A bound on the digits keeps a huge value from being parsed. The case sits with the other argument errors, so it goes through the same exit-and-stderr check as they do.

The help test lists every option that must appear in the help text, so --subfolders and --depth are added to that list.

Outside the tests, the CLI's argument parsing and listing code need the actual feature. That code probably shares the tree walk the window uses for its "С подпапками" box. Undo for a tree run should probably also be checked to make sure it restores every folder, though the stress test for interleaved tree batches covers the engine side of that. In this file I limit myself to the helpers and the cases above.